The simulated USB machine can only build USB 2 (EHCI) host controllers. Every hub it creates, whether a root hub or one plugged in below, is given the "usbhub" service and listed under services\usbhub\Enum, and its devices' locations take their hub number from that list. A real USB 3 (xHCI) controller looks different. Its root hub is ROOT_HUB30. Its hubs are driven and listed by USBHUB3 from Windows 8 on, or by the controller maker's hub driver on Windows 7. So code that resolves hubs this way cannot be tested against an xHCI layout. A host-controller spec should be able to ask for an xHCI controller that looks like the real thing.

Today `MakeHub` always writes the "usbhub" service for a hub and, when the hub is listed, calls `AppendHubEnumEntry`. That function only knows the fixed `kUsbHubEnum` key. The position it returns becomes `hubNumber`, and `LocationOf` uses that number in "Port_#xxxx.Hub_#xxxx". `AddHostController` always writes "usbehci" for the controller and builds a ROOT_HUB20 instance ID and hardware IDs. None of this can describe a USB 3 controller. On a USB 3 controller the root hub and every hub below it, USB 2 hubs included, belong to the USB 3 hub driver's own Enum list, not usbhub's. The hub driver also writes its own list position into its devices' LocationInformation.

I'll add an `xhci` flag to `HostControllerSpec` and store a `usb3` bit on each `HubState`. `AddHub` takes that bit from the parent hub's state, so everything below an xHCI root hub inherits it. The choice of service depends on the OS version. USBHUB3 applies from Windows 8, which is major 6 minor 2 or later, and iusb3hub applies on Windows 7. For the controller's own service I'll use USBXHCI with USBHUB3 and iusb3xhc otherwise. `AppendHubEnumEntry` will take the service name and build the key from it, so the existing dedup scan and the Count/NextInstance bookkeeping work unchanged for any list. I considered a separate append routine for USB 3, but parameterizing the key is simpler and keeps one behavior.

The `Hub` struct has a subtle point. Callers treat `hubNumber` as the position in the usbhub list, so an xHCI hub must keep it at 0xFFFF. If I put its USBHUB3 position there, consumers that cross-check against usbhub\Enum would be misled. So I'll add `service` and `listNumber` fields. `listNumber` is the position in the hub's own service list, and `hubNumber` copies it only when the service is "usbhub". `LocationOf` will switch to `listNumber`, because the location reflects the driving driver's list. For usbhub hubs both numbers are the same, so EHCI output does not change.

There are cosmetic defaults too. If the description is still the EHCI default, an xHCI controller should read "USB xHCI Compliant Host Controller". If the root hub description is still "USB Root Hub", it becomes "USB Root Hub (USB 3.0)". Explicit descriptions are kept. The auto-generated root hub instance ID and all three hardware IDs switch from ROOT_HUB20 to ROOT_HUB30. A root hub instance ID given in the spec is used as is.

Other things must follow. The public `AddUsbHubEnumEntry` needs a service argument, and its callers probably need updating. The header comments describing the registry layout and the `Hub` fields must say that lists are per service. The test fixture that snapshots and restores usbhub\Enum is hard-wired to that one key. It should become a scoped helper that takes the service name, so tests can guard the USBHUB3 and iusb3hub lists too. That fixture probably has other users that still need checking.

The test should build an xHCI controller under version 10 and again under version 6. In each run it plugs a USB 2 hub into the root hub and a device into that hub. It should check that the root instance ID starts with USB\ROOT_HUB30\ and that both hubs carry the expected service in their Enum keys and in `service`. It should check that their `hubNumber` stays 0xFFFF, while their list entries and `listNumber` are 1 and 2 in that service's list. It should confirm that the usbhub Count still holds only the EHCI's two hubs, and that the root hub reads "USB Root Hub (USB 3.0)". Finally the device's location should read Port_#0003.Hub_#0002, and the machine should be reset between the two versions.